Several sources, including this test helper that runs the CLI's `apply` command, have lines longer than the project's formatting column, and some one-line loop bodies sit on the same line as their `while`/`for`. Bring the code into line with the project's formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The helper builds a shell command with `env`. It unsets DISPLAY unless `keepDisplay` is set. It also unsets the Wayland, desktop, D-Bus, runtime-dir and session-type variables, and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temp directory. It then runs the CLI's `apply` with the given args, merges stderr into stdout, reads the output through `popen` into a 4096-byte buffer, and takes the exit status from `pclose`. The string concatenation runs past the column limit, and the `fread` loop puts its body on the same line as the `while`. The other files have the same issues: long calls, one-line `for` bodies, and an include order the formatter sorts.

I only reflow these lines. The order of the concatenated pieces must stay exactly the same, so the quoting around home and the CLI path and the trailing " 2>&1" come out byte-identical. The loop becomes a `while` with its body on its own line. I change no logic. The existing CLI tests are the check: they should still pass with the same output and status expectations, and a formatter check should report nothing for these files.